The game now has a perfect computer player, but the score panel would show its internal level number after the player's name, as if it were an ordinary look-ahead depth. The panel should mark that player with a short letter instead. A test should pin this down so the display cannot slide back to the raw number.

The score-panel test has a table of cases. Each case gives the two names, their levels, the two scores, and the expected two-line name and score texts with their column widths. PanelName appends "/" plus the level number for any level above 0. Left alone, the perfect player's level, PerfectLevel (255), would render as "Anna/255". That is meaningless to a player and widens the name column. PanelName is being changed to append "/P" for that level. So I want a case here with side 1 at PerfectLevel and side 2 a person at level 0, expecting "Anna/P\nBert".

I keep both scores at zero and expect "0000\n0000". I expect the same widths as the four-digit case, 160 and 165. That shows the letter fits without widening the name column, which is the point of using a letter. I place the case right after the ordinary "Bert/3" case so the contrast with a numeric level is plain.